The embedded synthesizer always plays the fixed system soundfont FluidR3_GM.sf2. Users cannot point the desktop program at another SoundFont 2 or SF3 bank. It should honour the SONAVEL_SOUNDFONT environment variable first, then the "banque" setting in the "Midi" section, and fall back to the default otherwise.

Today the desktop main reads the "calibrage" option and builds the MIDI output with MakeMidiBackend(output, calibration). The embedded FluidSynthBackend then loads its Options default, which is always DefaultSoundFont. Nothing in the settings or the environment can change it. The backend side is gaining ChosenSoundFont(option, setting), which applies the order option, then environment, then setting, then default. MakeMidiBackend is also gaining a soundfont parameter. So main only needs to read the "banque" string (SoundFontSettingKey) from the "Midi" section, with an empty default, and hand that through.

I pass an empty option, so the environment variable still wins over the setting, as the order requires. Resolving the path once here and passing it along is simpler than having the backend open the settings itself. MakeMidiBackend probably resolves an already-chosen path again harmlessly, because a non-empty option is taken as-is. The main file also needs the fluidsynth_backend.h include. A test should pin down the order: the environment variable beats the setting, the setting beats the default, and an empty setting falls back to the default.